Some C++ sources no longer match the project's formatter output. The StringScorer enum and the is_distance helper are laid out differently from what the formatter produces, and so are helpers in other files. Bring them in line so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now StringScorer's six enumerators sit on one long line, and is_distance is a three-line body that only returns a single comparison. Running the formatter over this file lays them out the other way round. The enumerators go one per line, and is_distance collapses onto a single line. Neither the enumerator order nor the comparison against Levenshtein and OsaDistance changes. Since the enumerators keep their order and have no explicit initializers, the values stay exactly as they are. The same pass also touches other files, for example re-wrapping the Uint alias and expanding the one-line vand, vor, vxor, vandnot and vsrl63 helpers. So this is a tree-wide reformat, not a local edit.

I'd rather let the formatter decide every layout than hand-tune this file. If I adjust lines by hand, the next formatter run brings the churn back. There is no behaviour to test. What I need to confirm is that the code still compiles, that the existing tests still pass unchanged, and that a second formatter run over the tree produces no further changes.